Three test sources each carry their own copy of the routine that draws an SVG document through the framework to serve as the reference image, and the copies have drifted. One assumes the text always parses and dereferences the result without checking it. The tests should share one reference drawing that returns an empty image when the document cannot be read, so a comparison fails cleanly instead of crashing.

In this test file, `frameworkDrawingOf` parses the SVG text, builds a Drawable, and draws it centred into a square software ARGB image. It returns an empty image if either step fails. The SVG check test and the icon-theme run each have their own version. The SVG check copy calls `createFromSVG (*xml)` without testing for null, so a document that fails to parse would crash that test rather than fail it. I am moving the checked version into the shared test helper header, next to `bytesOf` in the `tavrotest` namespace, as an inline function. That header needs the GUI basics include for Drawable.

Here I drop the local definition and call `tavrotest::frameworkDrawing (c.reference, 216)`. The existing `ASSERT_TRUE (reference.isValid())` still covers a reference that fails to read. I am not making each file fix its own copy, because that would keep three copies to maintain. The other two files get the same call. Behaviour does not change for documents that parse, so the existing pixel comparisons in `samePixels` and `differingPixels` should still pass as they are, and they are the tests that pin this down.